Searching messages across every chat is slow and heavy on a large journal. For each thread it reads all events in one joined, sorted statement, copies each row out and opens every sealed payload, even after a match or for events the projection skips. Search should be able to walk many threads cheaply and stop at a thread's first match. It must keep the journal order, see each thread as one commit left it, and still fail on damaged data.

Today `thread_events` reads a whole thread with one statement that joins turns and events and orders by `kThreadOrder`. That means every event row of a turn goes through a sort. Each event is materialised through `read_event`, and a private `is_finished` in the anonymous namespace turns the status into a flag, taking a copied string from `text(6)`. That suits reading one chat. A search that walks every thread pays for the sort, the copies and a decryption per event. I want a walk that a search can reuse thread after thread. One statement selects a thread's turns ordered by `created_at`, `id`. A second selects each turn's events by `sequence`, so the order comes from the index and no sort is needed. Rows are handed to callbacks in place, and the caller opens a payload only where it needs one.

The status check has to move into `detail` as `turn_finished` so the walk can share it. `thread_events` now reads the status through `text_view`. While the turns statement stands on a row, the events statement runs in the same read transaction, so a thread is seen as one commit left it. Both statements are reset after each thread so no read stays open and keeps the WAL from being checkpointed. A failure from either callback ends the walk. Tests should pin the projection order. They should also check that a damaged payload anywhere in an examined thread, even after the match, still fails the search with `Decrypt`.